Several source files, including the command-line tool that builds the single-kanji reading dictionary, do not match the project's configured code style. There are over-long lines, whole if/else chains packed onto single lines, and C library headers mixed in among the Qt includes. Running the formatter over them produces large unrelated diffs, and that noise makes real changes harder to review. I want these files brought into line with the style the formatter expects. The tools must behave exactly as before, and every message and usage text they print must stay byte for byte the same.

The dictionary builder tool does not match the formatter's output. The short if/else chains are packed onto one line: the argument loop dispatching on --kanjidic, --unihan, --pins, --out and --report, and the branch in the load lambda that picks readGzip, readBzip2 or the raw bytes by file suffix. Several statements also run well past the configured column limit: the message built in unbuilt, the usage line printed to stderr, the SHA-256 digest computation and the early return when parseKanjidic reports an XML error. bzlib.h and zlib.h sit interleaved with the Qt headers. Other files have the same drift, including the name database tool, the kana syllable table, a picker test and ClassBuilder's property and variable helpers, so I mean to treat them as one formatting pass.

The cause is plain. The configured style does not allow short if statements on one line, it wraps at its column limit, and it orders includes so that these two C library headers come ahead of the Qt ones. I could relax those options instead, but the rest of the project already follows them, and one-off exceptions would only move the inconsistency somewhere else. Hand-editing toward the style would also be fragile. Running the formatter with the project configuration is the change that holds: the next run over these files will leave them alone.

The risk in a pure reformat lies in the places where layout touches meaning, so I will check those. The usage string gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays the same as long as the split falls after the trailing space before "[--report FILE]". In unbuilt the QStringLiteral argument only moves to its own line and keeps its text, and the .arg(why) call chains on as before. The if/else chains lose nothing by wrapping. Every branch is a single statement, so no braces are needed and no dangling-else ambiguity appears, and the else-if order of the flags is kept.

The include move deserves a moment. bzlib.h and zlib.h do not depend on Qt and Qt does not depend on them, so including them first should be harmless. cstdio stays in its place after QSaveFile, and the project header still comes after a blank line. The digest line only breaks after the assignment, and the comparison against pins.value(path) and the two "differs from its pinned digest" and "has no pinned digest" messages are unchanged.

In the other files I expect the same kind of edits. The kana table gets realigned into evenly padded columns of five pairs per row, and I need to confirm that no romaji-to-katakana pair gets dropped or duplicated while the rows reflow. In the name database tool the call to take that passes a lambda gets the formatter's odd lambda-argument layout. It is ugly but equivalent, and the CutSummary and partLine strings keep their wording. In ClassBuilder the variable helper's lambda is only re-indented, and property's parameter list is merely rejoined.

For verification I want everything to compile cleanly and the existing tests to pass unchanged. A formatter check run over these files should then report nothing to do. A test worth pinning down compares the tool's output in the unbuilt path: the single report line with "OneKanjiFrigana.sdb is not built" and the usage text on stderr should match the current text exactly. That would catch any literal split that went wrong.